Code outside the window layer, such as the IME emulation, reaches into window internals to find the host's shown window and check whether it is live. We want a narrow lookup interface for "which window is shown, what is its client rect, which top-level windows exist". Other subsystems can then stop depending on the internal window state.

Today the IME code includes window_internal.h. It reads Windows().hostWindow directly and guards it with IsLive before posting, and its Imm entry points call IsLive too. That ties the IME to the shape of the window registry. I'll add three helpers in the window code, declared in a new window_lookup.h. ShownWindow returns hostWindow only if it is live, otherwise null. ShownClientRect fills the caller's RECT from ClientRectOnDesktop only when there is a shown window and reports whether it did. TopLevelWindows collects the live windows in Windows().windows that have no parent. I'm putting the null-on-dead rule in one place rather than exposing IsLive to callers, so each caller can't get the check wrong in its own way.

The IME file then includes the lookup and posted_messages headers instead of the internal one. ime::Post uses ShownWindow, and the Imm functions switch to IsWindow, which I still need to confirm is declared there and matches IsLive's meaning. Tests should pin down three things: ShownWindow returns null after the host window is destroyed, ShownClientRect leaves the rect untouched and returns false in that case, and TopLevelWindows skips both child windows and dead windows.